Compiled level scripts have no tests yet for three behaviours that matter when running untrusted or broken levels. When a call's arguments are all constants, the calls recorded without evaluating them must match what actually running them through Lua records: the same text and the same source line. That includes tables with a repeated key, where Lua 4.0 keeps the first value, nil table entries, which are no entry, and nil arguments. A script that recurses without end must stop with a stack overflow error rather than crash the host. A script that keeps allocating must stop with a clear error naming the configured memory limit.

Each test in this file builds a bytecode chunk by hand with writeChunk and runs it with runChunk. It then checks the recorded calls in the run's sink, or the run's result and error text. There seem to be two ways a call with constant arguments gets recorded. One reads the literal arguments straight from the bytecode, without running them. The other evaluates them in Lua. This can be switched through ScriptOptions, with readLiteralCalls set to false to force evaluation. If the two paths ever disagree, the same level would record different things depending on an option. Nothing yet compares them on the awkward cases.

The awkward cases come from Lua 4.0's table constructor. In a SetMap with the key x given twice, Lua keeps the first value, so {x = 1, x = 2} must come out as {x = 1}. A reader that builds a map naively would probably keep the last value. A SetList holding only a nil pushes an entry that does not exist, so {nil} must print as {}. A trailing PushNil used as an argument is a real argument and must print as nil. I build one chunk, addPoint("a", {x = 1, x = 2}, {nil}, nil), and run it both ways. I expect the exact text addPoint("a", {x = 1}, {}, nil) from the reading path, and the evaluated run must produce identical text. With lineInfo set to {-2, 0}, both records must also carry line 3, so line tracking stays in step and not just the text. Checking the text against a fixed string, and not only for equality between the two runs, stops both paths from drifting the same wrong way without notice.

For recursion, I make a closure that fetches the global f and calls it, store it as f, then call f. Without a limit this runs until the process dies. The test wants run.result.ok false and an error containing "stack overflow". I match a substring, not the whole message, so Lua's wording around it can vary.

For memory, the loop is t = {} i = 0 while 1 do t[i] = {} i = i + 1 end, written with a local counter, a SetTable and a backward Jump of -8. It never ends by itself, so only the limit can stop it. I set memoryLimit to 8 << 20 bytes. The error must contain "more memory than the limit of 8 MB", which also pins the way the limit is written in megabytes. If the allocator's accounting or that message does not exist yet, the runner and ScriptOptions will need changes. That still needs a look, as do the opcode helpers (opU, opS, opAB) for CreateTable, SetMap, SetList and Closure.

None of these tests should depend on timing. The infinite loop must end through the memory cap and the recursion through the stack check. If either check is missing, the test hangs or crashes instead of failing cleanly. That is worth knowing before relying on them in CI.